The loan correction window always opens at the same fixed spot on the screen, even when the main window is elsewhere or on another monitor. It should open over the main window, placed the way every other window in the application is.

Right now LoanCorrectWindow installs a PlaceOnShow event filter. On the first Show event it marks the widget with a "yunshan_placed" property and moves it to screen coordinates 240, 150. The filter ignores where the owner window sits, so if the main window is moved or on a second screen, the dialog appears apart from it. The comment above the filter even admits that the window "open[s] at one place on the screen." The rest of the UI already places windows through ui::fitWindow. Calling that in the constructor, next to the other setup, is simpler than fixing the filter. It also keeps placement in one place instead of adding a second rule that would drift.

Once nothing uses PlaceOnShow, I delete the class but keep its stale comment. The window flags and the size grip stay as they are. One thing to check is that fitWindow works when called before FormCreate builds the content, in case it depends on the final size. A test should confirm that the shown window lies within or over its owner's geometry rather than at 240, 150. It should also confirm that reopening the window doesn't leave it at a fixed spot.